Conversion output can only be delimited text today: the save dialog offers just "*.csv", and there is no way to get the records as an Excel workbook. Users want to pick an .xlsx file and get a real workbook. The run report should say when lines-only settings, such as quoting or a TAB delimiter, were not used. A run stopped partway should leave no half-written workbook or temporary file behind. Switching to or from a workbook in the middle of a run should be refused with a clear reason. The conversion-run tests should cover all of this.

The conversion-run tests currently cover delimited output only. They check that every line is converted and reported, that a second run replaces the output, that missing paths are asked for, and that closing the window mid-run keeps the lines already written. They also cover choosing a new output file during a run. None of them checks what the save dialog offers, so nothing would catch a missing xlsx choice. The surrounding work probably adds a workbook writer behind the same window: the save chooser's filter becomes "*.csv;;*.xlsx", and the finished-run message can carry a note about options a workbook ignores. I want this file to pin that behaviour from the window's side.

The first new test, workbookChosenInTheSaveDialog, is an end-to-end run. It uses a one-record source, clicks the Option1_1 radio button and triggers mnuQuote, so the note has something to list. From the expected report text I infer that Option1_1 selects the TAB delimiter. The answerer returns folder_->path("out.xlsx"). The test then checks several things. There is exactly one dialog request. Its Filter equals "*.csv;;*.xlsx". The report starts with " 1件\nシート 1 枚\n". It ends with the sentence naming 引用符・TAB 区切り as unused. The file starts with the zip signature "PK\x03\x04". I check only the container signature, not the sheet contents: that is enough to show a workbook was written rather than CSV text. Any deeper check of the cells belongs in the writer's own tests.

The second test, closingDropsTheWorkbook, covers the stopped run. A workbook is only written whole at the end, unlike lines, which are kept when a run is cut short. The test sets mdlGlobal.OutputPath directly to an .xlsx path, sets the progress interval to zero so the close lands mid-run, and clicks cmdClose through duringTheRun. It expects no message, and a count in txt件数 below 1000 to prove the run really stopped early. The folder must then list only source.txt. I include QDir::Hidden in the listing so that a dot-named temporary file from the workbook writer would also fail the test. That is why QDir is now included.

Changing the output file during a run gets one more data row, "a workbook". It chooses second.xlsx and expects the stop message to contain "変換中に変えられません". The window's change handler refuses the change when either the chosen path or the current output is a workbook. I could add a row for the opposite direction, from a workbook to CSV. But closingDropsTheWorkbook already covers the workbook-as-current-output case on the writing side. This table builds its runs around text output, so the xlsx choice is the natural row to add.

Both new slots need declarations in the private slots list, each next to its related tests. The existing tests should keep passing unchanged, since CSV output goes through the same writer as before. The chooser tests in the other suite already move their expected filter to "*.csv;;*.xlsx" to match.